An edit plan today records its work in two separate forms. One is a list of block-mapping changes, each tagged replace, append or remove. The other is a per-mapping record of flow entries removed and appended. The test helper that prints a plan has to read both, and it prints change kinds as bare integers. Mergers, emptied mappings and compact-entry removals are not told apart. I want the plan to expose one ordered list of operations, each of its own kind with its own fields, so that the tests can describe every planned edit by what it is.

The plan currently holds a vector of PlannedChange with a Kind enum and begin/end/text fields, plus a map of FlowMappingChanges. Planning code writes into both through the Dest struct, which carries references to them. The writer's entry_edits switches on Kind and special-cases remove, shifting the span to take in the line break before it, or the one after it on the first line. In the test, planned_text prints `static_cast<int>(change.kind)` and then a separate "flow" line per mapping. That makes expectations opaque, and it hides the order in which flow and block edits were planned.

I'm replacing both with a single sequence of PlannedOperation. Each holds an id, a mapping and a variant `what` over ValueReplaced, EntryAppended, FlowEntryAppended, EntryRemoved, CompactEntryRemoved, FlowEntryRemoved, MergeWrittenOut and MappingEmptied. I'm choosing a variant over extending the enum with more kinds, because the kinds need different fields: lines_begin/lines_end for removed entries, an index for flow removals, `at` for appends. A shared begin/end/text would keep overloading meaning. Planning stops mutating shared containers: Dest becomes Planning, holding only the tree and anchor names, and helpers like set_in_flow_mapping return an optional Operation. The writer maps each non-flow operation to a PlacedEdit through a visitor. Flow entries are skipped there, since their commas depend on all of them together.

In the test, planned_text visits each operation and prints its id, its mapping, a kind word for all but replaced values, and its range and text where it has them. Expectations in existing tests need rewriting to the new form. They should pin the order of operations, the exact ranges of entry removals including the first-line case, and flow removals by index.